The fake print system used in tests cannot act like a print server that asks for a password. That leaves the printer logic untested when opening a printer or making a context for it waits on a password question. Tests need printers that ask, and fail when the user declines.

Today the fake's Printer settings can make opening or either context fail outright, through opens, icFails and dcFails. Nothing in the fake asks a question before answering. TPrinter now copies the printer's name before calling openPrinter or creating a context, because a password dialog's event loop may change the list. A test for that needs the fake to ask. So I give Printer an asksPassword flag and the fake a public passwordPrompt. A private passwordGiven(name) finds the printer. It returns true when the printer doesn't ask or no prompt is set. Otherwise it returns whether the prompt gives an answer.

openPrinter and createContext ask first and log next, as now, then read the printer again. That matches a print server's client and lets a test change the list from inside the prompt. When the prompt is declined, opening and context creation return null. Tests should cover three things: a declined password makes the open fail, the prompt is asked once per call, and a list changed during the prompt doesn't break TPrinter.